A scan in the BlueZ backend holds its D-Bus bus by shared ownership. Any method call still pending on that bus captures the scan, so the bus and the scan keep each other alive, and neither is released after the backend is torn down. The client core has the same cycle with its bus source and bus. The backend should be the only owner of the bus. Once the backend has closed, a scan that is still running should end with a clear "the Bluetooth backend has closed" error. It should not leak or keep the connection open.

Right now `Scan::start` moves its `shared_ptr<Bus>` into the scan, and every step uses `bus_->call`: `list_objects`, `set_filter`, `start_discovery` and `stop_discovery`. Each of those calls passes a handler that captures `self`, a shared pointer to the scan. While a reply is pending, the bus holds the handler, the handler holds the scan, and the scan holds the bus. That is a reference cycle. If the backend drops its bus in the middle of a scan, nothing frees either object. `ClientCore` has the same shape with `buses_` and `bus_`, so I'm fixing both in the same way.

The fix is to make the scan's `bus_` a `weak_ptr<Bus>` and route every call through a private `Scan::call` helper. The helper locks the weak pointer. If the bus is still there, it forwards to `bus->call`. If not, it posts the reply handler onto `loop_` with an `Error("the Bluetooth backend has closed")` and an empty `sdbus::MethodReply`. The existing `if (error) return self->finish(error);` paths then handle the failure as they do now. I post the failure instead of calling the handler inline so it behaves like a real bus reply: the handler always runs later from the loop, never re-entrantly inside the caller. I considered breaking the cycle by capturing a weak self in the handlers. That would still leave the scan owning the bus, and a scan whose bus is gone would never finish. Making the bus non-owning keeps the backend as the single owner.

In `Scan::start` I keep the shared pointer as a local, call `add_listener` and `find_service` on it directly, and pass a copy into the constructor. This way the initial calls don't depend on the weak pointer, which is still fine because the caller holds the bus at that point. The constructor now takes a `weak_ptr<Bus>`, and the header needs the new member type and the helper declaration. `ClientCore` gets matching `call` and `find_service` wrappers, plus a `BACKEND_GONE` constant with the same message. `connect` locks `buses_` and throws if the source has gone. `BluezClient`'s constructor should take a `weak_ptr<BusSource>`, and its comment should say that the backend owns the source. Callers that construct these objects probably still need a look.

Tests should pin down two things. First, a scan started and then left alone after the backend is destroyed finishes with the backend-closed error, and both the scan and the bus are released. Second, normal scans behave as before. The existing scan tests currently start peer commands from a thread racing the scan. I'll move them onto a helper that waits for discovery to begin before running the commands, so the shorter scan timeouts stay reliable.